The board-change tests should follow the project's include and formatting conventions, like the other game tests being touched alongside the new 16-bit play-screen coverage. Each test should include the header it tests first, and the file should be formatter-clean.

Today the board-change test pulls in "game/board_change.h" partway through the alphabetical block of game headers, after gtest and the standard headers. Placed there, it can quietly depend on something included before it, such as "game/board.h". I want the header under test first, with a blank line after it, so every build proves that header compiles on its own. The sibling tests for shatter, the HUD and the play screen get the same treatment, so the convention stays uniform. If board_change.h turns out not to be self-contained, the build will say so, and the fix belongs in that header.

The second edit is formatting only. The EXPECT_GE around Shows(FiguresPicture, PieceSource(...), 236 + 50 * c, 4 + 50 * r) is wrapped the way the formatter wants, with the whole Shows call on one line. Its meaning does not change: it still checks each piece's landing position and a 0.99 match. No new test is needed here. The existing drop-in test should simply still build and pass unchanged.